When a pattern line writes the same pattern more than once, as in "b* & c* | b*", each word is matched against every copy separately. A repeated pattern sharing no letter variables with the others always gives the same answer for the same word, so this repeated matching is wasted work. On long word lists with costly patterns it adds up. Each distinct pattern text in a line should be matched at most once per word. Results must stay exactly as they are now, including when one set evaluates many words in turn.

Today `evaluate` in Match mode checks each operand's length window and then calls `operand->matches(*word)` for every slot it reaches. `dropRepeats` already does something with repeated texts and feeds `evaluated_`, the compact slot list used for word and length evaluation. The Match path still runs each surviving operand on its own, though, so the same text written twice in the line gets matched twice for one word. Patterns in one line share no letter variables and are compiled with the same settings, so two slots with equal text must agree on every word. The second match is redundant.

I will remember answers per word instead of merging operands at parse time. Merging would change the token stream and the short-circuit behaviour. A cache keeps the boolean structure as written, and a slot left untried by short-circuiting stays untried. After `dropRepeats`, I map each slot to the slot of its first writing, using an unordered map keyed on the text. Null operands keep their own index. A flag records whether the line has any repeats at all. Lines without repeats then go straight to the plain `matches` call with no bookkeeping, which keeps the common case as cheap as before.

I also need to drop answers between words without clearing arrays on every call. So each word gets a 32-bit stamp, and a cached answer counts only if its stamp equals the current one. The stamp advances once per Match-mode evaluation, and only when repeats exist. When the increment wraps to zero, I clear every stamp and restart at 1, so an answer from long ago can never pass as current. The length-window check stays ahead of the cache. An out-of-window word then returns false without storing anything. That is sound because every copy of a text has the same effective shortest and longest. The `word != nullptr` guard stays in the evaluation loop.

The header needs the new members and the two private helpers. `shareRepeats` must reset all of its state on every parse, because a set could be reparsed. Length and Constant modes do not touch the cache. Whether `dropRepeats` already leaves duplicates in `evaluated_` in some cases still needs a look. Either way, the per-slot mapping covers all of `tokens_`, so the result is correct.

The test should run one set over a sequence of words, so that an answer wrongly kept from the previous word would show up. It should compare each result with an equivalent line where the later copy is written as "b**" or "c**". Those mean the same pattern but are not treated as repeats. The lines should cover negation and grouping, and the words should switch between matching and not matching, including lengths outside some windows.